The access log's client address is only checked for 127.0.0.1, whose one-digit zeros and ones would hide a misplaced, reversed or truncated number. Since the address text is about to be produced differently for speed, the serving test should prove that every part of a client's address, of any digit count, appears in the log in its place.

Today the controller test makes one request from the default loopback client and checks that the second log line starts with "127.0.0.1 - - [". It asserts four log lines in all. That address is a weak witness. Its inner parts are single digits, so a formatter that drops digits, loses a zero inside a number, or mixes up the middle parts would still pass. I want a second request from a source whose parts differ and have one, two and three digits, with zeros inside some of them. 127.10.200.3 does that and stays inside 127.0.0.0/8, so no real network is needed. It also catches byte-order slips, because its four parts are all distinct.

To get that source I need a test-support helper like round_trip but binding the client socket to the given address before connecting, throwing if it cannot. On some systems only 127.0.0.1 may be usable, which probably needs a look. The request is a plain HTTP/1.0 GET of /hello.txt and must answer 200. It runs before stop(), so the log grows to five lines and the new entry is lines[2]. I print the line on failure so a wrong address shows at once.